The sonix fuzzer creates a temporary working directory named after its process id and never deletes it, so every fuzzing run leaves a stale directory behind in the temp folder. Each run should get a fresh, empty working directory that is removed automatically when the fuzzer exits.

Right now LLVMFuzzerInitialize builds g_dir from the temp directory path plus "kvfuzz-sonix-" and the result of getpid. It creates that directory and makes it the current directory. Nothing ever removes it. Because the name is tied to the pid, a later run with a recycled pid can also land in a directory that still holds files from an earlier run. That is the only reason the file includes unistd.h.

The project already has kvtest::ScopedWorkDir in scoped_work_dir.h. It makes a unique directory with mkdtemp, enters it, and on destruction restores the previous directory and removes the temporary one. The benchmarks and the other fuzzers (calib, mirel) are moving to it as well. I'll hold it in a function-local static inside LLVMFuzzerInitialize so it lives until the process exits, and set g_dir from dir.path() because the rest of the fuzzer still uses g_dir. A local or a temporary would not work, because it would delete the directory as soon as initialization returns. Once the pid naming is gone, unistd.h can be dropped. Cleanup only happens on a normal exit, when static destructors run. A crash that the fuzzer reports will probably leave the directory behind, which I accept. A test should check that g_dir is the current directory after initialization and that it no longer exists after a normal exit.